The FEN position loader accepts positions that no legal game can reach. An en passant square is accepted even when that square, or the square the pawn started its double step from, is occupied. It also accepts positions where the side to move could capture the enemy king. Loading should reject these with a clear error message.

Right now carregaPosicao checks the en passant field by confirming that a pawn of the right colour sits just past the en passant square. It then sets that pawn's move counter and records a synthetic last move in setUltimoMov from (ex, ey - d) to the arrival square. Nothing checks that the pawn's path was clear. The en passant square itself and the origin square two ranks back have to be empty after a real double step. I check both with getPeca and return an error naming both squares, with PosicaoFEN::casa giving the origin square's name. This has to happen before the counter and last move are set, so no half-built state is left behind.

Separately, once the whole position is loaded, the side that is not to move must not be in check. If it is, the side to move could take the king. I reuse isOutroReiEmXeque with the player's and computer's pieces and vezComp rather than writing a new attack scan. The message says which colour is wrongly in check, and I assume vezComp means black to move. Tests should cover a blocked en passant square, a blocked origin square, both check cases with each side to move, and a valid en passant FEN that still loads.